When an old-revision Zephal air-heater model is chosen for a Corva pre-heater, the technician sees the connection come and go with no explanation. The fuel-pump request just goes unanswered until the watchdog gives up. The app should warn clearly that the model does not fit. It should also not repeat the same warning in the log each time the heater is found again.

Today TProduct::CheckFit waits until enough answers and ticks have passed since identification. It then calls TrackValueMisfits, builds the warning from MisfitFacts, sets MisfitWarned, logs the warning and shows it in the status bar. A wrong model whose poll cycle asks something the heater never answers never reaches that point: the watchdog drops the line first. The air product needs to note "no answer to the … request" and warn at once, without waiting for the judging thresholds. So I'm moving the warning half of CheckFit into a protected WarnMisfit that the subclass can call directly.

WarnMisfit has to return early if MisfitWarned is already set, because it can now be reached from two places. A heater that is lost and found again will probably produce the same words every time. I'll keep LastMisfitWarning and log only when the text differs, but still push the warning to the view, since the status bar clears it on a new connection. A test should require the Corva/old-Zephal pairing to warn before the loss.